The viewer still writes the pointer colour and mouse position straight to the status panel through that panel's global instance whenever the main window has not set its hooks. This ties the viewer to another window's static. Windows should only reach each other through the links the main window installs.

Today OrvikViewer::ShowColour and ShowMouse call the viewer hooks when showColour or showMouse is set. If a hook is empty, they fall back to OrvikToolStatus::g_pMain and call UpdateColor or UpdateMouse. The main window is moving every cross-window call onto hooks and links it installs, and is dropping its own g_pMain accessors. The status read-out is being linked through a call that gets the status window from the main window's pointer. With that in place the fallback is the last path by which the viewer touches the status panel's static, so I drop it and the tool_status.h include.

The cost is that with no hooks set, say with no main window or before InstallHooks runs, nothing is shown. I'm accepting that, and the OrvikViewerHooks comment should say empty means not shown. A test should check that mouse moves with empty hooks call nothing, and that with hooks set the values reach them unchanged.